The toolbar's keyboard handling casts its item to a submenu type and includes the submenu header just to ask whether a submenu opens its list on click. The toolbar should be able to query this through the common item interface. That removes the dependency on concrete item types.

In keyPressEvent, when a click key is pressed on an enabled hot item, the toolbar checks for ItemKind::Submenu. It then static_casts to TTBXSubmenuItem to call OpensListOnClick, and opens the item list or else calls Click. That cast is the only reason this file includes the items/TTBXSubmenuItem.h header. The same pattern recurs elsewhere in the toolbar: AsSubmenu, and casts to TTBControlItem for Control(). The work moving alongside this makes Control, HasList and ListSource reachable through TTBCustomItem, and I'm treating OpensListOnClick the same way. It probably needs to be a virtual on the base class with a false default, overridden by the submenu item. I still need to confirm that in the item headers.

I'm keeping the Kind() == Submenu check in front, so behaviour for other kinds stays as it is even if one of them answers true. With the cast gone I can drop the include. A test should pin down that Enter or Space on a submenu whose OpensListOnClick is true opens the list with the first entry selected. It should also check that a submenu answering false, and an ordinary item, still get Click().